Window tests cannot get past dialogs today. The script that answers modal dialogs for a test only answers message boxes. File dialogs are always cancelled, and so is every other dialog, such as the trial-balance import parameters or the opening-balance editor. That means a window test cannot drive a command that asks for a file to import, or one that needs values filled into its own dialog. We want a test to be able to script the paths a file dialog returns and the way any other dialog is filled in and closed. Anything left unscripted should still be recorded and cancelled, so no test ever waits on a dialog.

Today talDialogScript hooks every modal dialog. A wxMessageDialog is recorded with its texts and labels and answered from the `answers` queue, falling back to wxID_CANCEL. Any wxFileDialog is recorded and always cancelled. Any other dialog is recorded by its title and cancelled. That covers confirmations, but chart commands such as a trial-balance import first ask for files and then show their own parameter dialog. Under this script they stop at the first prompt.

A native wxFileDialog only yields paths when it really runs, so I can't inject paths into an arbitrary file dialog. The program's own talFileDialog can take a preset answer through setAnswer. So the hook keeps recording every file dialog as before. It answers from a new `files` queue of wxArrayString only when the dialog is a talFileDialog, and cancels when it isn't ours or the queue is empty. For other dialogs I don't want the script to know each dialog type. A queue of std::function<int(wxDialog*)> `handlers` lets the test cast the dialog, set its fields and return the id it ends with. Because the handler also sees the dialog it was handed, it can check the type and cancel if it gets the wrong one. An empty queue still means cancel, so tests that script nothing keep their behaviour.

The private `next` helper duplicates the take helper in the fake host. Both move to a shared talTakeAnswer in a small talAnswerQueue header, which this file and the fake host now include. I copy the handler out and pop it before calling it. That way a handler that opens a nested dialog doesn't find itself still at the front of the queue.

Tests should pin down several cases. A scripted talFileDialog hands its paths to the command. A plain wxFileDialog is still cancelled even when `files` has entries. Each handler is consumed once, in order, and the id it returns is the dialog's result. Every case, answered or not, still lands in `asked`. The chart document tests for import and opening balance will exercise this end to end.